When a scan meets a folder it cannot list (no permission, gone, an I/O error), the folder stays in the index without its contents, and nothing tells the user why. A warning should name each such folder, including the scan root, and give the system's reason, on one log line even when the name holds a line feed or is not UTF-8. A tree with thousands of locked folders must not flood the log: only the first ones are named, and the rest are counted in one line at the end. The scan's results should not change.

Today a subfolder whose listing fails keeps its entry, loses its children, and the walk moves on to the next sibling. When the root itself fails, `scan_dir` returns the error. Neither case puts anything in the log, apart from the descriptor-shortage case the header comment mentions. A user whose index is missing a whole subtree has no way to find out which folder was skipped or why. The test for unlistable folders checks only the database dumps, that `lister.held` returns to zero and that `scan_dir` returns EACCES.

The tests for this need to read the log. This file already has a `LogRecords` helper that swaps the default spdlog logger for one writing "[level] message" lines. Other test files will probably want it too, so I am moving it into a shared support header instead of copying it. The expectations follow the message form documented for the scanner: "left out the contents of folder PATH: WHY", with WHY being the strerror text. The existing test should now see two warnings, one for /r/a/gone and one for /r/locked, in walk order. Calling `scan_dir` directly on the locked folder and then scanning "/r/locked/" each adds one more line for that folder. The trailing slash should not appear in the logged path.

Names are the awkward part. A line feed inside a name would end the record early and make the rest look like a new record, and bytes that are not UTF-8 would corrupt the log. The new test uses a folder named "two\nlines" and one named "bad\xFF\x7F". It expects the line feed as \x0a, the invalid byte replaced with U+FFFD, and DEL as \x7f. That pins down that sanitising happens first and control-character escaping happens second.

For flooding, I considered rate-limiting by time, but a fixed cap is deterministic and easy to test. The cases are 100, 101 and 250 unlistable folders, split across two parents and listed with four workers. At exactly 100 the last line names /r/e/099 and there is no summary line. At 101 the summary line reads "1 more folder" in the singular. At 250 it reads "150 more folders". The summary must come after the last named line and at the very end, after the readable folders that follow, so it is emitted when the walk ends rather than when the cap is reached. The line count should be min(n, 101), and `last_id` should show that the index still has every entry.

There is also a correctness issue in the descriptor-shortage retry. The lister's contract leaves the contents of `out` undefined after a failed open. If a failed attempt leaves items behind, the retried listing appends its subfolders to the stale ones and the walk goes wrong. I am giving `FakeLister` a `leaves_items_on_error` switch and restructuring its error path so that a failure can still fill `out`. `DescriptorsRunningShortLoseNoFolder` then runs with the switch both off and on. The prefetcher's retry path probably has to reset the folder's listing before it tries again, and that code needs a look.

Finally, I want one test on a real disk: a folder with mode 0 must be reported as "Permission denied" while its siblings are still indexed. Root can read everything, so the scan runs in a forked child. If that child is root, it first switches to uid/gid 65534 ("nobody"). It sends the log text and the indexed relative paths back through a pipe. The parent restores the mode afterwards so the temporary directory can be removed, and it checks the child's exit status before looking at the report.